The Prepay Mortgage worksheet describes each field in four separate places: a field table, the control list, the section layout, and the value bindings. All four must stay in the same order and agree on ids, and nothing checks that they do. The Calculate flow is also hand-written here: input checks, the unknown-result check, refreshing the display, and enabling Record. Other worksheets repeat that same flow. I want each row described once, with the shared flow handled in common. The dialog's layout, its messages, the order of checks, the record output, and when Record is enabled must all stay exactly as they are.

Today the dialog keeps a constexpr Fields array of FieldInfo entries. Each entry holds a control id, a flag or unknown-button id, a label id and a digit count. The constructor then repeats the same controls three more ways: AddLabel/AddEdit/AddDisplay calls, AddSection groupings, and BindAmount calls. Table() returns Fields. OnInitDialog disables IDC_RECORD. OnCalculate runs CheckInputs(Table(), IDC_BENEFIT), then the two worksheet-specific checks, then the payoff math, then CheckUnknownResult on the payoff row, then the savings and benefit math, then DoDataExchange, and finally enables Record. The root problem is that one fact per row is spread over four lists. The sibling worksheets, purchased mortgage, income from savings and CD, have the same shape, so the shared fix belongs in the form base.

I am moving this dialog onto a single row declaration. Each input or result row names its control, its label id and text, a limit class, and the member it binds to. Notes, group sections, the button row and the trailing "periods"/"(before taxes)" text are declared alongside in layout order. An empty Section stands in for the untitled group that held the payoff block. The field table then comes from the rows rather than being kept by hand.

For the flow, I am splitting OnCalculate into hooks. CheckForm keeps the new-payment-too-small and payments-made-too-large messages, with the same focus moves. It now returns false where the old code returned early. Solve sets the periods text and computes m_nowOwe and the balloon. It writes m_payoffPeriods through its result argument so the base can run the unknown-result check on the field marked with SetResultField(IDC_PAYOFF). AfterSolve computes the savings and benefit figures. OnInitDialog and the Record enable/disable go away, so I must confirm the base now disables Record on init and enables it only after a full successful calculate. I also need to check that it still runs CheckInputs before CheckForm, as the old order did.

The old approach suggests an easier path: keep the hand-written Fields array and derive only the layout from it. That would leave the bindings and the label texts still duplicated, which is exactly the drift risk I want gone. One declaration is the only version where order can't disagree.

The edge cases are mostly about the derived table's indices and per-row attributes. WriteRecord walks rows 0 to PayoffRow-1 and then addresses rows 7, 8 and 9. Those indices hold only if the derived table counts value rows alone and skips notes, sections and the button. I am naming them PrepaySavingsRow, InvestSavingsRow and BenefitRow so the dependency is visible. The old flag column marked current payment as a checked field while now-owe was not. RequiredResult has to keep that distinction, so an unfilled loan still fails the input check. The old digit counts (10, 3, 6, 9, 0, 5) now come from limit classes: CountOrZero for payments made, Rate, Percent, Count for payoff, and SignedAmount for the benefit, which may be negative. I need to verify that those classes produce the same validation and record formatting as before.

Tests should pin down several things. The control set and layout should match the former sections. Record should be disabled until a Calculate succeeds, and a failed CheckForm should leave it disabled. Each validation message should appear with focus on the right field. An unsolvable payoff should stop before AfterSolve. The record text should be byte-identical for a known loan, including the payoff line and the blank line before the benefit row.